Deleting a folder tree, copying a file or writing a new file can follow symbolic links and junctions today. When a link sits at or on the way to a path, or a folder is swapped for a link between being listed and being entered, the operation can reach files outside the intended location, and a file with several hard links can be changed under all its names. Every operation that writes or deletes should act only on the entry the path names in its own folder. A link should be removed as itself, with its target left alone. A path that a link leads elsewhere, or a file with other names, should be refused.

Right now the file-system interface has `deleteFile` and `removeDirectory`, each returning a bare bool. `copyFile` on Win32 is `CopyFileW`, and `writeNewFile` "creates or replaces the file". All of them resolve the path the ordinary way, so a link in any parent component is followed. The tree deleter lists a folder by path, then calls itself again on each subfolder by path, clears attributes and removes it. A folder checked as a plain directory at listing time can be a junction by the time it is entered. The delete then continues in whatever the junction points to.

Checking with `isLinkReparsePoint` or the attributes before each step is the obvious fix, but that is still check-then-act and leaves the same window. I want the folder held open by a handle that shares neither deletion nor renaming, and I want it listed through that handle. So I add `openFolder`, which returns an `IOpenFolder` whose `list` reads entries from the held folder. I also add one virtual `remove(path, folder)` that returns a `TRemoval` instead of a bool. The tree deleter needs to know why something stayed: the path was itself a link and was unlinked (LinkKept), it was reached through one (Elsewhere), or the operation simply failed. `deleteFile` and `removeDirectory` become non-virtual wrappers over `isGone(remove(...))`, so existing callers keep compiling. `remove` also clears read-only itself, which lets the deleter drop its separate `setAttributes` call and its use of `deleteFileForced`. The link rules and result codes, including `kErrorThroughLink` and `kErrorHardLinked` for `writeNewFile`, go in a shared header, so the Win32 and fake disks agree on them.

The edge cases to handle: a link as the last component goes as the link, and its target is untouched. A link earlier in the path is refused. A file with other names is left in place, both for deletion and as a copy or write destination. `copyFile` on Win32 becomes read-then-`writeNewFile` so that it gets the same destination rules. The fake disk's `throughLink` only counts links below the deepest known folder on the way. This is probably because links inside well-known system folders are the machine's own and should not block ordinary paths.

Beyond the interface, both implementations need `remove` and `openFolder`. The fake disk's `resolve` needs a way not to follow links, and the tree deleter has to list through the held folder. Tests should use the fake's after-listing hook to swap a subfolder for a link mid-delete and confirm the target survives. They should also check that a link on the way makes `remove` report Elsewhere, that a hard-linked file is kept, and that `writeNewFile` returns the matching error codes.